Every treatment option is spelled out by hand in several places: the settings loader, the settings saver, the two fingerprints that decide whether cleaned names or finished rows must be remade, and the options panel. Adding or renaming an option means touching all of them in step. Forgetting one leaves a setting that is not saved, or a change that does not refresh the names. I want each option described once, with its member, its settings key, how it is stored and what a change to it makes stale, so these places cannot drift apart.

Today loadTreatmentOptions walks the options one by one. A small TreatmentKeys helper reads them with flag, spaced, text and mode. The name parts go through cleanNamePart, and the numbering width falls back on the key stored under NumberingDigitsOld. saveTreatmentOptions mirrors this with its own write lambda, and adds withQuotesKept for replaceFrom and replaceTo. Elsewhere, treatmentStamp and rowStamp each build a fingerprint from a hand-written list of the same members. Nothing ties the three lists together except care, and the options panel carries a fourth.

I will describe each option once, as a table of TreatmentOption entries. Each entry gives the member, by kind, the settings key and the stage a change to it makes stale. There are four kinds. A Flag is a bool. A Text is a QString with a Stored mode: AsTyped, Spaced, Quoted or NamePart. A Place is an InsertPosition with a button count, 3 or 2. A Width is the numbering width together with its older key. The kind is a std::variant, so load and save become one loop each with std::visit. TreatmentKeys gets an overloaded read and write per kind; flag, spaced and mode go, and text becomes private. The stamps can filter the same table by Stage::Treatment or Stage::Completion. removeEmptyLines goes under Stage::Rows, which matches its absence from both current fingerprints. I considered a table of key and lambda pairs, but lambdas cannot be walked by the stamps or the panel. Typed member pointers can, which is why I take the variant.

Defaults change source slightly. The loader used d's members for most options, but the literal "0" for modes and "2" for the older width. Now every missing key reads as a member of a default-constructed TreatmentOptions held in TreatmentKeys. I still need to check that the struct's defaults are AtStart for the three modes and 2 for numberingWidth. Otherwise files without those keys would load differently. Saving keeps its old behaviour: the older width key is still erased before numberingWidth is written, and Quoted alone gets withQuotesKept. The out-of-range rule for places stays the same, index < 0 or >= places reads as AtStart.

Two lifetime points matter. Each entry's key and Width's olderKey are QString references to the SettingsKey constants. Binding a reference at namespace scope does not read the object, so static initialisation order is fine. They are only read later, when load or save runs. Also, the table must keep the settings file's order, because the options panel lists its fields in that same order. Keeping both in one order keeps them easy to compare.

What else changes: the name-making file gets a valueText overload per member type and a stageStamp that visits the table. The header declares TreatmentOption and treatmentOptionTable. Fingerprint values now come in table order, which differs from the old hand order for treatmentStamp, so its values change. That is harmless if stamps are only kept in memory, but I should confirm they are never persisted.

Tests should round-trip a non-default TreatmentOptions through save and load. The texts should include spaces, a quoted 'live' and "(.*)" for replaceFrom, and characters cleanNamePart strips in a prefix. They should also check a few things: a file holding only NumberingDigitsOld yields that corrected width, and saving drops the older key. An out-of-range mode reads as AtStart, and an empty file loads the defaults. A stage test should check that changing one Treatment option changes only treatmentStamp, changing a Completion option changes only rowStamp, and removeEmptyLines changes neither.